Spawning a child process relies on a glibc-only call to close every descriptor above standard error. On C libraries or systems that lack that call, the code does not build or link, so spawning is unavailable there. The goal is unchanged: a spawned program must not inherit stray descriptors that some part of the process opened without close-on-exec, since these leak pipes, sockets and files into children. That guarantee should hold on any POSIX system, with no dependence on that non-standard extension.

Right now `spawn` redirects the standard streams and then calls `posix_spawn_file_actions_addclosefrom_np(fa.get(), STDERR_FILENO + 1)`, which closes everything above descriptor 2 in the child. The intent, stated in the comment, is that descriptors opened without close-on-exec stay with the parent. The problem is that this `_np` call is a glibc extension and does not exist on other libcs. Portable `posix_spawn_file_actions_addclose` takes one descriptor at a time, so I have to work out which descriptors to close in the parent before spawning.

I plan to add a helper, `closeInherited`, that fills the file actions. It only queues descriptors above `STDERR_FILENO` that are open and lack `FD_CLOEXEC`, checked with `fcntl(F_GETFD)`. Close-on-exec ones go away on their own. Filtering also matters because some implementations fail the whole spawn when asked to close a descriptor that isn't open. The helper also skips `out`; I still need to confirm how the existing stdout wiring uses it. Enumeration comes from `/proc/self/fd`. I parse each name with `strtol`, skip `.` and `..`, skip anything above `INT_MAX`, and skip the directory's own `dirfd`, because that descriptor is gone by the time we spawn. Without `/proc`, I fall back to probing each descriptor up to `sysconf(_SC_OPEN_MAX)`, capped at 65536 so a huge or unlimited limit can't make every spawn crawl. That cap means descriptors above it could slip through on such systems, and the `sysconf` result is used without a check for failure.

The new includes are `<dirent.h>` and `<climits>`. A test should open a descriptor without close-on-exec, spawn a child that reports its open descriptors, and assert that only 0–2 (plus any intended output descriptor) are present. A second case should check that close-on-exec descriptors don't cause the spawn to fail.